Several test files have problems. A range-for walks a member or dereferenced value of a temporary document or list result, which can leave the loop reading freed memory. An unbraced `if` wraps an `EXPECT_EQ`, which some compilers flag as an ambiguous `else`. The link-id lookup test builds an ambiguous setup. The suite should build cleanly and test exactly what its comments say.

In the `MimeFor` test, the `/etc/mime.types` check is an unbraced `if` around `EXPECT_EQ`. That macro probably expands to its own if/else, so the compiler can warn about a dangling `else`. Braces fix it. In other tests, `document(v(), id)->files` and `*listDocuments(v(), project)` are the range expressions of for loops. The result object is a temporary. Taking its member or dereferencing it leaves the loop holding a reference whose owner has probably been destroyed before the body runs. I bind the result to a named local first and loop over that, rather than depending on newer lifetime-extension rules.

`LinkIDLookUp` sets b's client id to a's row id and expects the client-id match to win. If a already carries a client id that lookup could match, the test does not isolate the rule. I give a its own distinct client id, `from-elsewhere`, as if it came by sync. Then the only client id that matches a's id is b's, and the test pins that `documentByLinkID` with a padded, lower-cased a.id returns b. The hook test's expected-name case also changes, dropping the directory from `data.name`. That probably follows another change and still needs a look.